Listeners reach one process-wide large-document gate through a hidden static, so a program cannot decide for itself which gate its listeners share. Tests cannot swap it either. The gate should belong to whoever starts the listeners, one per program and given to all of them.

Today TLargeDocumentGate::Shared() hands out a static gate, created with a single slot the first time it is asked for. Anything that parses can reach for it. The serving main and the Qt form build their listeners with only a kind and a context, so the gate, and probably the text budget too, are picked up implicitly. That ties every listener in the process, and every test, to one object that nobody owns. Instead, main constructs the gate next to the text budget and passes both through TListenerOptions. TForm1 takes the options as a parameter and hands them to its three listeners.

I drop Shared() entirely and make the constructor's count default to 1, keeping the one-at-a-time reasoning and its memory figures in a comment. Every caller of Shared() elsewhere still needs a look. What tests should pin down: two listeners given the same gate serialize large requests; separate gates don't; small requests never wait.